Asking the editor for an off-screen layer of a named element today also registers that layer with the editor's own layer image. The caller gets back a raw pointer with no clear owner. Callers want a standalone layer that they alone keep and free, and that stays off the shared image.

Right now TFBEdit::CreateObjectLayer finds the element's ini record and calls ini->CreateLayer(&LayerImage, 1). That hands the new layer to the editor's own LayerImage. The raw TFBLayoutObject pointer that comes back is then ambiguous. It is attached to the image the editor draws and manages, but the caller means it as its own throwaway copy. Nothing says who frees it, and it probably clutters the editor's layer list. I don't want to add a flag to CreateLayer or detach the layer from LayerImage afterwards. Both touch shared code and leave a window where the layer sits on the live image.

Instead I'll give CreateLayer a small, local TFBLayerImage subclass. Its BeginUpdate and EndUpdate do nothing, and it holds whatever layer is adopted into it. I then take that layer out and return it as a std::unique_ptr, which makes ownership explicit. The null paths stay as they are: a missing ini, or an exception that is logged and swallowed. If CreateLayer never adopts anything, Take() yields null, which fits the declared contract. Every caller of CreateObjectLayer still needs a look so it accepts the unique_ptr and no longer frees the layer by hand. A test should check that a found name returns a non-null layer, that LayerImage's layer set is unchanged afterwards, and that an unknown name returns null.